The multi-sequence window's tests leave several behaviours unguarded. Nothing checks that editing a condition field runs its change handler: the GC range updating the Tm variation, the target Tm being rounded, the "1=0" note replacing the repeat field. Nothing checks that choosing "Help" in the Tm combo falls back cleanly, or what the maker's picture does. A Cut in the record store must never split a record's label from its sequence. The SNP window must stay usable after the multi-sequence window closes. Each of these needs a regression test.

The window's test fixture already covers opening in English and switching language both ways, reading records from files and pastes, and loading the examples with their conditions. The fixture holds the window as `w` and offers helpers: `paste`, `press`, `loadExample`, and `ScriptedMessages` for scripted dialog answers, while the window itself gives `recordLines` and `fileNames`. I want to use those helpers to cover three areas that currently have no tests.

The first is the condition fields. I start from known values by clicking `AdvSmoothButton3`, the default-values button. Then I assert the defaults it sets: `EditLengthS` is "22", `TMUser` is "54.83", `TMvar` is "2" and `EditLengthMax` is "500". A small table of cases can follow, each giving the field to edit, the text to type, the field to watch and the expected result. Setting `EdRangeGC` to "5" leaves `TMvar` at "2", and setting it to "1" drops `TMvar` to "0". Typing "61.23456" into `TMUser` reads back as "61.23". The repeat field works differently: setting it to "1" should show `Edit1` in its place and hide `EditRepeat`. Setting it to "2" should hide the note again. I check visibility with `isVisibleTo(w)` so the test does not depend on the window being mapped on screen.

The "Help" entry in `ComboTM` raises a message. The message text I expect is "Click the help menu up in the form". After it, the combo should go back to "Simple" and the target Tm should be left alone. I set `TMUser` to "60" first and check it is unchanged afterwards. For the maker's picture, the URL may not be configured in every build. So I capture opened pages, click `ImageMaker`, and compare against `weblinks::pageUrl(weblinks::Page::Maker)`: an empty capture list if that URL is empty, otherwise exactly that one URL. That needs the weblinks header.

The second area is Cut in `REsecuence`, the store editor. A cut there could delete a ">" or "<" and merge or split records. I paste "AAAACCCC" and "GGGGTTTT", so the first line reads "Seq1>AAAACCCC<". Selecting positions 3 to 7 spans the ">" at index 4, and cutting it must leave both records untouched. Selecting 5 to 9 lies wholly inside the sequence and is "AAAA". Cutting that must leave "Seq1>CCCC<", put "AAAA" on the clipboard, and keep two file names. Making the selections needs `QTextCursor`, set with `KeepAnchor` and then handed to the editor before pressing Cut.

The third area is the lifetime of the SNP window. I load the "CLRPB has 2 SNPs" example, answer Yes to the "3' end" question, and press `BtnPRIMERS`, which should create `Form28`. I record its sense lines, then close the multi-sequence window with `ButtonCERRAR`. A deleteLater close is only finished once deferred deletes are flushed, so I process events and send posted `DeferredDelete` events before asserting that `Form33` is null. After that, `Form28->ButtonIDIOMA()` must not reach into the dead window; the title should stay "Primers". Closing through the title bar must keep the lists, so `senseLines` still equals what was recorded.

The tests should pin exact strings and counts: the rounded Tm, the `TMvar` values, the record lines and the clipboard text. They should pin visibility rather than geometry, and a null `Form33` rather than just "no crash". Other files appear to be moving shared widget helpers and literal-search checks into support headers. I need to confirm that still compiles here, and that the fixture's `ScriptedMessages` scope catches the combo's message.